A motion movie's frame identifiers can be any 32-bit value, but showing a frame adds the identifier to the movie's base serial as a signed int. For identifiers near INT32_MAX or INT32_MIN that sum overflows, which is undefined behaviour. Serials should wrap cleanly, so that consecutive identifiers still stamp consecutive serials in the kept bits. Separately, we have no check that an image object playing a movie comes back from a saved state on the frame it showed and keeps playing in step. The movie fuzz target also has no seed movies.

Today TARGB8888Movie::Show lends the decoded frame's buffer to image_ and then calls SetContentSerial(baseSerial_ + movie_->DecodedIdentifier()). Both operands are int32_t. The identifier comes straight from the file, so a record stamped INT32_MAX, or a large base serial, pushes the sum past the signed range. That is undefined behaviour, not a defined wrap. A sanitizer build or the fuzzer would flag it, and an optimiser is free to assume it never happens.

The serial only needs to change whenever the content changes. Its comment says it keeps 24 bits, so what matters is modular arithmetic. I will do the addition in uint32_t and cast the result back to int32_t. That gives exactly the two's-complement wrap and leaves every in-range sum as it is now. I considered clamping the identifier, or reducing it modulo 2^24 first. Clamping would make distinct identifiers share a serial. Reducing first changes nothing useful, because the serial is masked down anyway. The unsigned sum is the smallest change that makes the behaviour defined.

The test should pin the edge that matters: a movie with one record identified INT32_MAX followed by one identified INT32_MIN. Since INT32_MIN is INT32_MAX plus one under wrapping, the second frame's serial should be the first's plus one, masked to 0xFFFFFF. I will write it with raw 1×1 Bgr24 records through TMotionMovieWriter, duration 200, and move from the first frame to a time of 150. I read the serial at the start rather than hard-coding it, because baseSerial_ is not something the test controls.

I also want coverage of the path through an image object. A TImageLib loaded from a TMemoryGameFiles movie, shown and updated to 450, should draw a particular numbered frame. It should save its state, and a fresh TImageLib restored from that stream should draw the same frame. After both advance by 300 they should agree again. This checks that the playback position survives SaveState and LoadState, and that the restored object keeps time the same way as the original. I read the frame number from the low byte of a drawn pixel, which probably depends on how the NumberedMovie helper encodes frames; I still need to confirm that. The test file needs the ImageLib and MemoryGameFiles headers.

Finally, the motion movie fuzz target deserves seeds. I will add them alongside the animation seeds: short movies built with the writer. One covers each raw frame type plus repeats, with an index step of 2. One covers the JPEG variants, with an index step of 0. A longer one of 40 Argb4444 frames uses an index step of 4. Pictures alternate between widths 7 and 8 to exercise odd strides.